Loading the whole lab-analysis catalogue takes too long and uses too much memory. A catalogue has around a hundred thousand analysis headers, and most of their text columns repeat a handful of values: matrix, units, container, preservative, project, parameter lists. Today every row gets its own fresh copy of each string, and each record is built and then moved into its entry. The load should do less repeated decoding and allocation, and identical values should share storage. Each analysis must still read back its own values, and editing one analysis's text must never change another's.

Right now LabResultList::LoadAll steps through the rows and fills a local TLabData. Every text column goes through rows.text(...), so each row decodes and allocates a new QString for LabReferenceID, Matrix, Container, COC and the rest. When the row is done, the record is moved into std::make_unique<LabResult>(std::move(data), m_context). Two costs follow from that. The first is that one identical string, such as "Water", "mL" or "Celsius", gets decoded from UTF-8 and allocated again for every row, which means a hundred thousand copies of the same few bytes. The second is that TLabData is a large record, so moving it into the LabResult costs about as much as reading the row in the first place.

For the strings, I want one small interning table per text column. It takes the raw UTF-8 bytes of the column, which is why I read with rows.utf8 in place of rows.text. If those bytes were seen before, it hands back the existing QString. If not, it decodes once and remembers the result. QString is implicitly shared, so every analysis holding the same value points at one buffer, and if one of them is edited, copy-on-write detaches it. That keeps per-row values independent without any extra work. I keep the tables per column, indexed by a local enum, rather than one global table. Matrix values and unit values never collide, and per-column tables stay small and fast to look up. It is probably worth holding the helper in its own small header in the data layer so other list loaders can reuse it. I am interning every text column, including LabReferenceID and LabSampleID, which are mostly unique. For those columns the table just grows to one entry per row. I accept that cost for uniform code, but it deserves a look against the benchmark.

For the move cost, I construct the LabResult first from an empty TLabData and fill its fields in place through a reference. Once I do that, anything the constructor derived from the data is stale. So after filling the fields I call setIndexCopies(), which is meant to refresh whatever copies LabResult keeps for its lookups. I still need to confirm it covers everything the constructor used to compute from the record. The read-into-a-side-list behaviour stays as it is, so a failure part-way through still leaves the catalogue untouched.

For edge cases: NULL or empty columns must still come back as empty strings, not stray shared values. Non-ASCII text must decode correctly through the UTF-8 path. The interning key has to be the exact bytes, so "Water" and "water" stay distinct.

The test should save a few analyses with repeating and non-ASCII matrices, such as "Sediment é". After LoadAll it should check that every row reads its own Matrix and LabSampleID. It should check that equal values share constData() across rows, both for Matrix and for a column left identical like Container. It should then change one row's Matrix in place and confirm the other "Water" rows still read "Water". The benchmark's database setup moves into a shared helper so the catalogue load can be compared against a bare SQLCipher loop.